The settings panel lets you choose the quality, but there is no way to say how big the finished file may be. Someone who has to stay below a mailbox or upload limit has to guess a quality, convert, check the size and try again. The extended panel should offer a greatest file size in Kb, so that quality is lowered only as far as needed. It should also offer to shrink the picture when even the lowest quality is too big, and to never enlarge a smaller picture. While a limit is active, the panel should show the quality that was actually used without overwriting the quality the user chose. All three choices should be kept between starts.

At the moment the extended panel ends with the capture-data checkbox, IDC_PANEL_KEEP_EXIF, placed at dialog units 7, 260. The panel test for the extended layout has to work out which control lies lowest. When the effect group is visible and reaches further down, that is the effect group's frame; otherwise it is the keep-EXIF box. The test checks the panel's size against the ruled size from IDC_PANEL_COLOUR_GROUP down to that control, and the tab-order test ends at the keep-EXIF box. The pipeline side probably knows about a size limit already, since it includes SizeLimit.h and has a no-enlarge test. The panel, however, offers no control for any of it.

I am adding three rows below the capture data: a "Höchstens … Kb" field (IDC_PANEL_MAX_KB, with an integer validator from 0 to 999999, where 0 means off), a "notfalls verkleinern" checkbox (IDC_PANEL_SHRINK) and a "Nie vergrössern" checkbox (IDC_PANEL_NO_ENLARGE). The lowest of them sits at 7, 302, below anything the effect group reaches. The panel test's conditional therefore collapses to a fixed lowest control, IDC_PANEL_NO_ENLARGE. The comment changes to say that these choices lie below the effect list's frame. The tab order grows by the field and the two checkboxes, in that order after the keep-EXIF box.

The harder question is what the quality controls show while a limit is in force. One option is to write the lowered quality back into m_nQuality. That would change the user's choice permanently: removing the limit would not bring back 60. Instead, the main window emits qualityUsed after a conversion, but only when m_nMaxKb is above zero. The panel shows that value in the quality field and radio buttons through showUsedQuality while settings().m_nQuality stays untouched. Once the limit goes back to 0, nothing is emitted, and the panel should fall back to the stored quality. I should check that setting the limit to 0 actually refreshes the quality field rather than leaving the automatic value in place. The information text should also say "Qualität automatisch: N %", but only when a limit applies.

Edge cases: a negative stored limit is clamped with std::max to 0 on loading. The validator keeps typed values non-negative. The shrink and no-enlarge handlers must cope with no attached settings, so they pass a null pointer in that case. LoadSettings and SaveSettings carry all three values, and the folder-conversion summary now names the limit and the shrinking.

The new test, sizeLimitShowsTheQualityUsed, should pin this down. It starts with quality 60, types 12 into the Kb field and tabs away, and checks that the setting becomes 12. It then waits for the conversions to go idle and checks four things: the file is at most 12000 bytes, the quality used is below 60, the information text ends with the automatic-quality line, and the quality field shows the used value while m_nQuality is still 60. It then sets the limit to 0 and checks that the field shows 60 again, the radio button for 60 is checked, and the information no longer mentions "automatisch".